The event filter still refers to the player through the type `PlayerCommands` in several places: key handling, starting a call, applying touch actions, reading the volume, and stepping the volume. The host's `player()` accessor now hands out a `Player`, so the filter no longer matches it and probably does not build. The filter should again compile and work against the player type the host exposes, with no change in how keys, touches, calls or volume behave.

The filter gets the player from `host.player()` in `keyPressed`, `startOrCall`, `apply` and `fetchVolume`, and `stepVolume` takes the player by reference. All of these name the type `PlayerCommands`. The type the host returns is now `Player`, so every local, every `if`-declaration and the `stepVolume` parameter need to name `Player`. The calls themselves (`stop`, `prev`, `volume`, `volumeRelNoWait` and the rest) stay as they are. I am assuming `Player` provides the same members under the same names, which I still need to confirm against its declaration. Null checks stay where they are: `keyPressed` returns false on Enter if there is no player, and `startOrCall` and `fetchVolume` guard with `if`. `apply` dereferences the player without checking, and that stays as it is.

I could keep `PlayerCommands` as an alias for `Player`. But one consistent type name is clearer than a leftover alias, so I am renaming it here. The header has to change too: the `stepVolume` declaration and any include or forward declaration of `PlayerCommands`. Any test doubles that implement the old interface also need to move over. A test should check that volume stepping, the call start that stops playback, and touch actions still reach the player through the host, and that a missing player is still handled in the guarded paths.